Writing the conversion protocol for a point is slower than it should be. For each item it writes, the writer searches the whole table of item labels to find that item's entry. A point writes some forty values, so this lookup adds up over a run. I want the protocol writer faster with byte-identical output, including for items that have no labels.

Today AppendProtocolPiece walks kProtocolLayouts from the start for every item. It compares layout.item with the item. On a match it builds ProtocolValues with that entry's prefixes, calls EmitItemValues, appends "\r\n" and returns. With no match it returns without writing anything. That is a linear scan per item, repeated for every item of every point. The table is constant, so I build the reverse mapping once at compile time. A constexpr lambda fills a std::array<int, 64> with -1, then stores each entry's position at its item number. The lookup becomes a bounds check and one index. The bounds check also sends a negative item to -1, because it wraps to a huge size_t and fails the size test. If the table ever holds an item of 64 or more, the constant evaluation should probably refuse to compile rather than misbehave.

One difference matters. The scan took the first match, while the index keeps the last entry written for an item. This is the same only if each item appears once in kProtocolLayouts, so I need to check that. The tests should pin down that the protocol text for a sample point is unchanged, and that items without labels still produce nothing. The ProtocolWriter benchmark, which now reuses one sink across rounds, should show the gain, along with the fixed-decimal padding work.